Slips printed through Qt's printer go onto a 1-bit picture whose colour table has white at index 0 and black at index 1. A PDF keeps this form badly, and each slip costs a fresh page-sized picture. The printer should get a 1-bit picture with black at index 0 and white at index 1, which a PDF keeps as 1 bit. The canvas drawing must leave exactly the same black pixels on this picture as on the usual white-black one, for discs, lines, polygons and text, including where shapes are clipped at the picture's edges.

Today ImmagineCanvas assumes that on a Format_Mono picture, black means bit 1. In nero, the single-pixel path ORs the bit into the scanline byte. The fallback path calls setPixel with 1. In riga, the run filler ORs the partial bits at each end and memsets the whole bytes in between to 0xFF. The painter paths (line, polygon, text) go through suMono, which paints on an RGB32 copy and then writes index 1 wherever the gray is below 128. On a picture whose colour table is {black, white}, every one of these paths would paint white. So every place that writes a mono pixel has to know which index is black.

My plan is to add a second factory, immagineStampa, that makes the reversed picture, and a small neroUno check. The check treats a picture as black-at-1 unless its colour 0 is pure black. suMono takes the black index as a parameter. nero and riga clear bits instead of setting them when black is at 0, and in riga the memset writes 0x00 instead of 0xFF. I prefer this to converting the finished picture with convertToFormat before drawImage. Converting would cost a page-sized copy for every slip, which the print path wants to avoid. The printer side will then make its pictures with immagineStampa. The mono factory stays as it is for everything else.

The test should build both pictures at 203×151, an odd width so the last byte is partial. It should check the new one's format and colour table, and draw the same thing on both. The cases should cover discs across byte boundaries and outside the left, top and right edges, a black line and a coloured one, a coloured polygon, and bold text with a non-ASCII character. The test then compares every pixel and requires zero differences. It also asserts that some black actually appeared, so an empty drawing cannot pass vacuously. A table of cases with std::function and SCOPED_TRACE keeps failures readable.